If Stop is pressed after the merged presentation has already been saved, the app says the merge was stopped. It also discards the output, including a named file that replaces an existing one. A stop that late should keep the complete output, and the window should say it was saved.

Right now, at the end of RunMergeJob, any stopRequested of 1 means the user sees L0031, "merge stopped by the user". FinishJobOutput reacts the same way and calls DiscardReplacement, so the file the user named keeps its old content. Neither place can tell a stop during the merge from a stop that lands after the final save, when nothing is left to stop. I need a flag for that. I reset it beside abortRequested and stopRequested at the start of the job. The worker has to set it once the save finishes, and I still need to find where that happens. I prefer this to clearing stopRequested after the save, because the job should still show that Stop was pressed.

In the final message chain, a late stop is checked after mergeFailed, so a failure still gets the failure box. After that comes the new T0068 text, added to kLanguageTextKeys and to the language files. The guard in FinishJobOutput changes in the same way. A test clicks Stop from the worker's afterSave hook with a named output "Talk" that already exists. It should check that stopRequested is 1, that "MainForm Stop" is logged once, that the new message appears, that the file now holds "merged", and that the row reads Success.